During a calculation run, nothing tells the interface when a single photograph has finished. There is only a notice at the end of the whole run. We want per-photograph progress, covering failed photographs too, delivered on the study's own thread. Then an overview can show thumbnails while the run is still going.

Today the study runs its photographs on a thread pool, MT, and workers process them in CalcItems. Failures are recorded under fFailureLock. The only thing the caller ever hears about is the run's end, through Onterminate. A gallery that wants to fill in as photographs complete has nothing to hook into. Calling back directly from a worker would put UI code on a pool thread. That code would also race against the photograph still being written. So I'm adding a std::function member, OnToothDone, taking a TTooth*. Each worker queues it with QMetaObject::invokeMethod on the pool object, using Qt::QueuedConnection. It is invoked after the photograph's work is finished, including the failure path, and before the abort check. Putting it on the pool's object means it shares the terminate notice's queue. Per-photograph calls should therefore arrive before Onterminate, and notifications still pending when the study is destroyed are dropped along with the pool.

I'm also exposing NumberOfThreads() so the caller can size its intake to match the workers. For the gallery, TTooth gets Thumbnail(MaxSide), which returns a smoothly scaled Contour and never enlarges it. A null image means there is no contour. There is also a free ProportionalRect helper for fitting an image into a cell. It holds the factor as a 32-bit float and rounds half to even. A test should pin its cases down: a 480 x 640 image in a 128 x 96 cell becomes 72 x 96 and is centred, a cell with the same proportions stays whole, 100 x 33.33 comes out 34 high, and a zero size returns R unchanged. I also still need to check that callers assign OnToothDone before starting a run.